A log handler that logs itself, or calls library functions that log, breaks things today. On the main thread it re-enters the logger's delivery path, and lines from a worker reach it nested inside the handler. Such lines should arrive in order, after the handler returns.

Right now Deliver calls OnLog directly under deliveryMutex when it runs on the main thread. A handler that logs comes back into Deliver on the same thread and tries to lock that mutex again. With a plain std::mutex that probably hangs. A line from a worker goes through BlockingQueuedConnection to a lambda that calls OnLog without the lock, so a nested log runs inside the handler before it has finished. Both paths should share one delivery routine. It keeps a thread_local flag and queue: while the handler runs, new lines are queued, and once it returns they are drained in FIFO order. Lines queued while draining join the same queue. A scope guard clears the flag and the queue even if the handler throws.

logLevel_ is read by every logging thread, so it becomes std::atomic. Log should load it once so both comparisons use the same value. The test should check the exact order of outer, nested engine line and nested library line, each with its "returned from" entry, for both a main-thread log and a worker log.